The UI poller test claims to check that each posted snapshot carries the instant its poll started, but the test clock never moves. A poller that reads the clock after the reply arrives, not before the request goes out, would pass just the same. The test should tell the two apart and fail when the stamp is taken too late. The companion test that expects no posts for results without UI throws away the wait for two polls. It should also confirm that at least two polls really reached the simulator; otherwise "nothing posted" proves little.

Today PostsSnapshotsUntilTheReceiverIsGone compares ui->poll_started with clock.now() for each of two snapshots. The clock is probably the fixture's manual clock, and nothing advances it. So every reading the poller takes, before or after the request, gives the same value, and the assertion cannot catch a stamp taken at the wrong moment. ResultsWithoutUiAreNotPosted casts the result of sim->wait_for_matching("ui.inspect", 2, k_patience) to void. If the polls never arrive, it still goes on to conclude that nothing was posted.

To make the time visible, I want the clock to move exactly when a poll reaches the application. I will hook the simulator's incoming requests. For each line naming "ui.inspect", the hook records clock.now() and then advances the clock by one second. The recorded value is the instant a correctly stamped snapshot must carry, because the poller reads the clock before it sends. A poller that stamps after the reply would see the advanced clock and a later instant. Simply advancing the clock from the test thread between receives would not be tied to the request's arrival, so it would not separate before from after.

The hook runs on the simulator's thread and the checks run on the test thread, so the arrivals vector needs a mutex, which also means including <mutex>. The loop index becomes std::size_t so it can index arrivals. If fewer arrivals are recorded than snapshots received, I compare against a default Instant so the check fails with a "poll i" message rather than reading out of bounds. Because the hook captures locals by reference, I clear it once the poller has joined, before those locals go away. The existing check that the first request is id 2 stays as it is.

In the second test I replace the discarded wait with an expectation that it returned at least two matches, using SizeIs(Ge(2)). That pins down that two polls reached the simulator before the test relies on nothing having been posted.